When a service answers a video download with a text page whose first bytes happen to look like video, the download is taken as a real video. Any answer the server labels as text should be rejected as a web page, with the usual "The service sent a text page, not the video" error, not kept or converted.

Today streamSaved judges the finished file only by its content: StreamCheck::ofFile(video) sniffs the bytes, and anything it classes as video goes on to conversion. A server that sends a body labelled text/plain or text/html, but whose opening bytes resemble MP4 or FLV, slips through. The server's own Content-Type is the stronger signal here, so I want it to override the sniffing when it says text. The Downloader already keeps per-slot state such as reason() until freeslot, so I capture the media type there the same way. It is stripped of parameters and lower-cased, which makes a plain startsWith("text/") check enough. In outcome I must read it before freeslot(slot), alongside reason, and pass it into streamSaved.

I only trust the header in one direction. A text type forces Kind::Text. A missing or non-text type falls back to byte sniffing, so servers that label video loosely keep working. The header declaration and the Downloader accessor change with this. A test should serve genuine video bytes under text/plain and expect the text-page error state.